The record line written from a terminal record, and the reader that parses it back in the log transfer, each carry their own copy of the line's layout: the date and time positions, the separators, "UserID:", "Normal - OK" and the "[F1]"–"[F3]" key suffix. A wording change on one side silently breaks reading. The layout should be defined once, and a test should prove that a written line reads back as the record it came from.

Today PaketToText builds "DD.MM.YYYY HH:MM:SS - UserID: N / <event>[ [Fk]]" from string literals. The reader in record_fields keeps its own passageMark and userMark strings, calls readTriple with u'.' and u':', and hard-codes offsets 0/10, 11/8 and blank checks at 10 and 19. readKey looks for "[F" and then "[F%1]". Nothing ties the two sides together, so a small edit to one breaks the other without any error.

I'll put the shared constants in the record-line header: dateAt, dateWidth, timeAt, timeWidth, the two separators, userMark, passageMark and keyLead. There is also one keyText function, so that writer and reader produce the same "[Fk]". I keep them as constexpr char arrays so the header does not need QString globals, and each side wraps them in QLatin1String. On the reader side the blank checks become dateEnd and timeEnd, which works out to the same 10 and 19. The test round-trips records through RecordData and PaketToText into readFields. It covers no key, F1 at midnight, and F3 with the largest user and the latest date, so the edges of every field are pinned.